Two chart window source files each keep their own private copy of the wait-cursor helper and of the tool-to-cursor mapping. Tools 1 to 4 get the program's numbered cursors, select gets the arrow, and any other tool gets the no-drop cursor. The copies can drift apart, and a third chart window would need a third copy. The chart windows should share one definition so their cursor behaviour stays the same.

Each of these chart window files defines `BusyCursor` in its anonymous namespace. It is a non-copyable guard that sets `Qt::WaitCursor` as the application override cursor and restores it on destruction. Each file also defines `ToolCursorOf`: tool 0 maps to the arrow, tools 1 through 4 inclusive map to `ToolCursor(tool)`, and everything else maps to `Qt::ForbiddenCursor`. The two copies match today, and only one of them carries the comment explaining the mapping. I want a single shared definition in a chart header that both files include, rather than leaving the copies in place or having one file reach into the other. That keeps the helpers next to the charts that use them instead of in a general utilities place.

Both files lose their local copies and gain the include. The call sites should compile unchanged, provided the shared names and signatures stay exactly `BusyCursor` and `ToolCursorOf(int)`. I still need to check for any other chart window with its own copy, and confirm the new header pulls in `QApplication` and the `ToolCursor` declaration itself. A test should pin the mapping at its bounds: 0 gives the arrow, 1 and 4 give the tool cursors, and 5 and -1 give the forbidden cursor. It should also show that the override cursor is restored after the guard leaves scope.